The desktop dialogs feel cramped and give too little back. File dialogs open small and forget the size the user chose. Message boxes wrap long paths and report lines. The program's own dialogs cannot be run modally through the dialogs layer in a way tests can script. Opening a URL gives no sign when it fails. Fix all of this, and drop the unused colour chooser.

Today QtDialogs runs its file dialogs through a free helper in an anonymous namespace. That helper opens at Qt's default size and keeps nothing between calls. The message box builder lets QMessageBox wrap the label as it likes, so a full path gets broken mid-line. OpenUrl returns void, so callers cannot tell when the desktop refuses an address. I am moving RunFileDialog into the class so it can remember the session's LastFileDialogSize. FileDialogSize offers a roomy default at first, then the last size, bounded to the screen area. The accept and file modes go in as ints so the header does not need QFileDialog. For boxes, I set the label's minimum width to the longest line, capped by the screen width minus room for the icon and margins.

RunDialog gives tests a hook. The fake shows the dialog, runs a queued script, and rejects the dialog if the script leaves it open. ChooseColor goes away from the interface. Callers, and whatever else includes ColorRef, need a look. A test should check that a long report line stays whole within the screen width, and that the box fits on screen.